The ampersand warning that names the file and line works only for the one reader that has it. config.xml values and text lose an "&" that begins no reference, and nobody is told. Every reader should report this, using the same rule for which "&" the parser keeps.

Today the rule lives in a private helper, BeginsEntity, in the anonymous namespace of the file that reports left-out ampersands in cell text. It returns true when the text at an "&" starts with one of the five named entities or with "&#". Anything starting with "&#" counts because the parser either reads such a reference or refuses the whole file, so it never quietly drops that "&". The configuration manager now needs to make the same check when it compares config.xml's values with the raw bytes. Copying the helper would let the two copies drift apart. So I am moving it, unchanged, next to ParseXmlDocument as XmlBeginsReference, since the rule describes the parser. The header needs string_view.

The existing reporter will call the new function, and its behaviour should not change. A test should check that each named entity and "&#" return true. It should check that a bare "&", "&amp" without a semicolon, an unknown name such as "&nbsp;", and a lone "&" at the end of the text return false.